When another program writes to the keyboard between the window's last read and the user's Apply, Apply goes ahead on a stale view of the keyboard. It overwrites the other program's change without anyone noticing. What is wanted is for Apply to notice that someone else wrote in the meantime, to take up what the keyboard now holds, and to put the user's unapplied edits on top of it. The user should be told this happened. A program that writes constantly must not keep Apply re-reading forever.

Today StartWrite calls WriteChanges with only the image and the snapshot. It then finishes the sequence on whatever outcome comes back, so the session has no way to know that the view is out of date. The keyboard's lock now counts writes. The state keeps that count as keyboard_writes, set from each read and from each write that sent something. So I pass state_.keyboard_writes into WriteChanges. A write that finds a different count reads the keyboard again and sends nothing, and it returns the fresh read in outcome.reread.

In the callback, when a reread comes back, I call state_.RebaseOnReread. It takes in the other program's regions wherever the user had no edit, and it makes the unapplied edits one undo step. Then I start the whole Apply again with StartApply rather than writing directly. That way the backup taken before the write holds what the keyboard holds now, not the old view. After restarting I set failure_ to the kReadAgainBeforeApply text so the user learns what happened. A member counter, rereads_before_apply_, caps this at kMaxRereadsBeforeApply, which is 3. Once the cap is reached, or on any other outcome, the counter goes back to zero and the usual FinishWrite path runs. That path should then report the refused write as a failure. The header needs the counter and the text table needs the new entry.

A session test should pin this down. After another program's locked write, Apply should be refused with a reread, leave memory untouched, and report a write count one higher. After the rebase, a second Apply should write the user's change, keep the other program's brightness, and advance the count once more.